The editor loses unsaved work when the program dies. Main is to attach a recovery journal for the open document and offer to restore it at the next start, but the main window gives no notice of when the on-screen text is given up or becomes the stored document again. The window should announce these moments, so the journal knows when to start afresh and when to discard what it holds.

Today TFmain replaces the editor's text in N_newClick and OpenDocument, closes in closeEvent, and clears the modified flag after New, Open and WriteDocument. No outsider hears of any of this, so a journal hooked only to the line model can't tell an edit from a wholesale swap, or a save from nothing. I'll add two signals on TFmain. documentDropped fires when the current text is about to be abandoned: in closeEvent after accept, in N_newClick once DiscardStops has let it through, and in OpenDocument only after the file has been read, so a read that fails leaves the text and its journal untouched. documentStored fires once the text matches what is stored, or New's page: after New's template is in place, after Open has set the file name and cleared modified, and after Save's writer.Commit. In Open it fires before the text-cut warning and TellEncoding, so a modal box can't hold the journal in a stale state.

Signals suit this better than calling the journal from TFmain directly. The window stays unaware of it, and main or a benchmark can attach one or none. The line-model lfLines listener feeds the per-line edits; these signals only frame the document's lifetime. A test should check that Open emits dropped then stored in order, that a failed open emits neither, and that Save emits only stored.